Some code in the dialog-control widget factory does not match the project's formatting style. The continuation of the vertical scroll-bar ternary is misaligned, and the label construction in the static case runs past the line limit. This makes the code harder to read and makes later diffs noisier, so it should be reformatted with no change in behaviour.

In MakeWidget, the Edit case sets the vertical scroll-bar policy from whether control.style has ws::VSCROLL set. The ": Qt::ScrollBarAlwaysOff" continuation sits two columns to the left of where the formatter wants it. The Static case builds its QLabel on one long line, choosing between the raw text and WithoutPrefixes(text) depending on SS_NOPREFIX, and that line runs past the column limit. The cause is probably hand edits that never went through the formatter. I'll indent the ternary continuation two more columns and put the QLabel construction on the next line after "auto* label =". I won't rename anything or extract helpers, so the edit stays whitespace-only.

Other files probably need the same treatment, for example the one-line CStatic::Label body. Those should go through in the same pass so the tree stays consistent under the formatter. Because no logic changes, the existing tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits.